A Spanish reflexive infinitive that opens a sentence as its subject comes out as a Swedish passive ("göras"-style). It should read naturally: "Lavarse es bueno" should give "Att tvätta sig är bra", and "Levantarse temprano es difícil" should give "Att stiga upp tidigt är svårt".

Today PassiveVerb treats every "-se" verb it handles the way it handles hacerse, emitting the Swedish passive through EmitPassive. That suits hacerse → göras. It is wrong for verbs that are reflexive in Swedish too, which need the base verb plus "sig" (casarse → gifta sig, lavarse → tvätta sig). It is also wrong for verbs whose Swedish counterpart is a different verb entirely, which need only that verb (levantarse → stiga upp). I branch on IsSwedishReflexive and TakesOwnReflexiveVerb. A particle verb goes through EmitParticleVerb, anything else through EmitFormedVerb, and "sig" is added only when the verb has no reflexive verb of its own. Everything else keeps the old passive path. I keep this in PassiveVerb rather than adding a separate handler because the "-se" routing already ends up here.

The infinitive-subject work elsewhere adds "att" and stops a subject pronoun from being inserted. The tests should fix "Lavarse es bueno." → "Att tvätta sig är bra." and "Levantarse temprano es difícil." → "Att stiga upp tidigt är svårt.". They should also show that non-reflexive subjects like "Leer es importante." → "Att läsa är viktigt." are unaffected.